After a receive job finishes, the program writes a history snapshot of the backup folder before giving the buttons back. When the history pushes to a remote, this can wait a long time on the network. Meanwhile the main window freezes and stops repainting or responding. The window should stay alive while the snapshot is written. The panel buttons should return only once it is done, and the status bar should still show what the history reports. A snapshot still in progress when the window closes should be allowed to finish, not cut off.

Today ReportFinishedJob calls JobSnapshot::AfterJob synchronously on the GUI thread. It passes m_status, the setup (or an empty SetupRecord) and the report. Then it puts the notice or pushError into m_stbMsg, refreshes the backup status for a receive, and either starts the read-back for a verified send or resets m_phase and re-enables the buttons. Because the snapshot may include a push to a remote, the whole event loop stalls for as long as that push takes. That is the freeze.

I want to move only the history write off the GUI thread. The data it needs is small. From the status block and report I take the failed file list through JobSnapshot::FailedFiles, and I take the job name through JobSnapshot::JobName. I compute both on the GUI thread first, so that the worker never touches m_status or widgets. The worker calls history::BackupHistory::Snapshot directly with the backup path, the setup name, the job name and the failed list. It writes into a shared_ptr result that the finished handler reads. I use QThread::create with a lambda rather than QtConcurrent or a worker QObject, because it is a one-shot job and I need a handle to wait on in the destructor. Sends and setups with an empty backupDataPath get no snapshot. They go straight on, with an empty result, so that path stays synchronous. I should check that AfterJob skipped the same cases, so that behaviour does not shift.

Everything after the snapshot moves into a new FinishAfterSnapshot(snapshot, setup, verify). Its steps are the status text, RefreshBackupStatus for a receive, the read-back when verify holds, and otherwise phase 0 with the buttons back. I evaluate the verify condition up front, while `setup` and the checkbox state are at hand. I capture a copy of the SetupRecord instead of the pointer, since the pointer's target may not outlive the thread. While the thread runs, m_phase is 3 so the rest of the form knows a job is not over. The buttons stay disabled because EnableButtons(true) is only called at the end. Whatever reads m_phase, such as close handling or Press, still needs a look to be sure phase 3 is treated like a running job.

The edge case that matters is the window being destroyed mid-snapshot. The snapshot holds the history's locks, so killing it is wrong. The destructor waits on m_snapshot and deletes it. The finished slot is connected with `this` as context, so it will not run after destruction. In the normal path, that slot calls wait before delete, so the thread object is fully stopped, then nulls the member. The header gains a QThread forward declaration, a history::SnapshotResult forward declaration, the member, the new method, and the phase comment.

A test should pin down four things. After a receive with a backup path, the buttons stay disabled and m_phase is 3 until the snapshot finishes. The notice or push error then reaches the status bar and the buttons come back. A verified send still starts the read-back with no thread involved. Closing the form during a slow snapshot waits for it rather than crashing or leaving locks held.